Every fetch test file keeps its own copy of the same setup: an in-process fakeweb, a fetcher pointed at its proxy, a wrapper that waits out one fetch, and a helper that builds a fakeweb answer. Each file also sets its own wait bound, and one of them raises it because sanitized builds are slow. I want the shared test header to provide all of this once, with one generous wait bound, so each test file stays short and behaves the same way.

The shared wait header today only has kWaitMs at 10000, a waitUntil loop and a Pending helper. The https fetch tests define their own fixture with a listening FakeWeb and a fetch wrapper that fills in a "<no result>" page when nothing comes back. The hostile-friends test builds answers with a positional helper that takes a single Location argument, and it sets its own kWaitMs of 15000 with a note that sanitized builds are slow. I'm moving these pieces into this header. It will include FakeWeb itself, and its bound becomes 20000, which covers any answer or check and makes the local 15000 unnecessary. The answer helper takes the status first, then the body, an optional fault, a header list and a delay. That lets a redirect be written as answer(302, "", {}, {{"Location", ...}}), and it is no longer tied to a single Location header.

FetchFixture is a gtest fixture. Its SetUp asserts that listen() succeeds and points m_fetcher at the proxy. Its fetch waits on GetHtmlCode, uses www.checked.test as the default site so that failures show up as markers and not SiteUnreachable, and accepts another fetcher for tests that need TLS options. When a fetch never finishes, the wait expectation fails and fetch returns an empty FetchResult, not a placeholder page, so the test fails even where later assertions pass. The https tests still need the direct, no-proxy path, so they may pass their own fetcher. Every caller of the old answer helper has to move to the new argument order. A test should check that a redirect answer's headers arrive and that a fetch that never ends fails the test.